Under a flood of clients that send whole requests and hang up faster than the analysis threads can answer, the server lets more connections stay open than its maxConnections cap. The cap should hold at all times, even when the connections picked to make room finish their heads at the same moment, so that a busy server does not run out of descriptors.

Today, when a client is accepted at the cap, the accept handler asks headWaiters_ for the least-progressing connection without a whole head and evicts it. If there is none, because every head has already come, it still makes the HttpConnection, so the count goes past the cap. There is also a race. A connection can be taken for eviction while its own head read is landing. headDone then calls remove, which does nothing, and the connection goes on to parse and answer as if it had never been taken. Both holes let connections pile up.

I make remove return whether the waiter was still listed. onHeadRead then closes the stream when it was taken, and likewise when the read ended in error. That is the only way the cap holds, since eviction and the head arriving can cross on different strands. On the accept side I split admission into admit. When nobody can be evicted, it parks the accepted socket unread, stops accepting, and retries through acceptLater until there is room. I do not refuse the newcomer, because it should be served once space frees up. A test should flood with whole requests under two analysis threads and check that the process's open descriptors never grow much beyond the cap.